The unsaved-changes star in the Session Editor title does not always agree with what the save questions go by. Some commands count as a change without altering any value, such as Paste with nothing to paste or a step on a value already at its limit. After them the session counts as modified, but the title shows no star. The title should mark unsaved changes whenever the session counts as modified.

In SessionEditorWindow::Record, the change is passed to document_->Record and nothing else happens. The title marker is probably refreshed only on paths where a value actually changes. So a recorded step that changes nothing, like Paste of nothing or a step on a value already at its limit, can still set SesModified without the title catching up. I could chase each command that might end up as a no-op, but Record is where every recorded step passes. Calling ShowModified there after document_->Record keeps the marker tied to the same state the save questions use, whatever the command did.

In the test, pressing Q to undo past the saved state no longer covers the new case. I trigger pasteAction instead, assert that st().SesModified is set, and expect the title to end in "[Calm]*". The check that the Ctrl+O question keeps its text and names the file then follows as a separate step.